When a disc-spanning burn has less than a megabyte left, the insert-disc sheet's size fields and its "Please Insert Size Disc" status line read "0 MB". That gives the user nothing to choose a disc by. These figures should give the real room needed, readable and with the exact block count, so a fitting disc can be picked.

Right now `InsertDiscSheet::prepare` fills the size and minimum-size fields with a fixed "%1 MB" of `span::blocksToMegabytes`, which divides blocks by 512 and rounds down. The too-small status carries `StatusText::megabytes`, built from the same function in both `nextDiscStep` and the spanning progress code. So any remainder under 512 blocks shows as zero, and everything else is rounded down as well. The loss happens early, because whole megabytes are stored before the window ever formats them.

I'll have the status carry the raw block count and leave the wording to the window. One helper formats a block count through the "Size With Blocks" message: `ZEBUtils::bytesToString` of blocks × 2048 (as a 64-bit value, so the product cannot overflow), plus the blocks themselves. The sheet fields and the status line both use it. `blocksToMegabytes` then goes away along with its unit checks, and the parameterised expectation switches to `kBiggestLeft`. The helper should also be declared in the header so tests can build the expected status text. The tests should pin down that a sub-megabyte remainder shows its block number and byte size, and never starts with "0 ".